When a script's xyzguess lines for a phase are too few, out of order or misnamed, the run stops with only "xyzguess: wrong no of vars" or a names-don't-match message. The user is not told which lines the phase expects, in what order, or which script file to fix. The stop should first say that.

Today setupafterreading finds the phase's first xyzguess line and walks ph.nvars consecutive entries. It bombs in "setupphases" with "xyzguess: wrong no of vars" when the index runs past NXYZ. It bombs with the names-don't-match message when XYZNAME[k] differs from ph.xyz[v].name. Neither message names the phase's full variable list or the script file. I am adding a small lambda that builds "phase <name> needs xyzguess lines for <vars>, in this order, in <script file>" and writes it through IO::PUTSTR just before each bomb. The file name comes from KPSCRIPT::SCRIPTFILE, so I need that header. The bomb messages themselves stay as they are, so existing expectations still hold.

In the test I pin down that the needs line comes directly before the "-- run bombed in setupphases" line in both stop cases. I also add an out-of-order case, y before x: the phase gets no block at x, comes up short of lines, and should still print the needs line. The range-limit refusal should stay as it is.